The "osc.basic@1" Oscillator is listed in the module registry, with its freq and pitch inputs and wave choices, but nothing builds it, so any patch that uses it cannot produce sound. It should become a playable voice module in the registry.

Today the registry entry for "osc.basic@1" passes noMaker. The kind is described, with its "freq" input defaulting to 440, a "pitch" input, an "out" signal and a "wave" choice of Sine, Saw, Pulse, Triangle and Noise. There is no factory for it, so a patch holding it probably fails to compile or gets a dead node. Now that a BasicOscillator implementation exists, I include its header and pass maker<BasicOscillator>() the same way the other registered modules are probably built. I keep the id, ports and parameter layout as they are, so saved patches and parameter indices still line up.

The new lane-runtime tests build voice → osc → adsr → vca → out patches and set "wave" and "width" on the oscillator. So "width" has to exist in the parameter list, which I still need to check beyond the visible lines. Those tests should pin down that the classic and lane runtimes produce matching output for every waveform and for voices across the lanes. They should also check that rendering in uneven pieces makes no allocations.